Adding several .vorn files with "vorn3ctl add" is slow when their audio has to be converted to the disk's MP3 kind. Each file is converted and then written strictly one after the other, so the disk sits idle during every conversion, and the encoder's worker count cannot be chosen from the command line. I want the next file's conversion to overlap the writing of the current one. The disk must still end up exactly as after one-by-one imports, in the same order, and must stop at the first failure with earlier routines kept. I also want a way to set the number of encoder threads, so a single thread reproduces lame's output exactly.

Today Run loops over the positional arguments after the disk and calls disk.AddRoutine for each path. Each call converts the audio if needed and writes the routine, and then the loop prints the "Added ..." line taken from the last table entry, clearing the status bar first. Because the loop is strictly sequential, conversion time and write time add up across files. A second file's conversion has no reason to wait for the first file's sectors to reach the device.

The project now has a batch import on the disk object, AddRoutines, which takes the list of paths, the progress bar and an ImportOptions. It converts file k+1 on a second thread while file k is written, and it holds the next file's status text and bar until the import reaches that file. I use it here rather than spawning a thread in the command myself. The disk layer already knows how to order the table updates and how to stop at the first failure, so the command should only describe the import. The per-file report becomes the options' added callback, which receives the file's index. That is why I copy the paths into a std::vector<std::string> named files, which the callback can index. The callback still reads disk.Table().back() and disk.Table().size(), on the assumption that it runs right after that file's table entry is written. The batch test's expectation that indices come back in order 0, 1, 2, 3 supports this. I add an fflush(stdout) after each line because the import now runs on more than one thread and the report should appear as each file lands, not when the buffer fills. The quiet check moves inside the callback.

For the thread count I add a --threads N option. When it is absent I return 0, and the conversion code treats 0 as "use DefaultEncoderThreads()". The help text describes that default as one per core or $VORN_ENCODER_THREADS; I take that environment variable from the help text, and how DefaultEncoderThreads reads it still needs a look. I parse the value with ParseUnsigned bounded by kMaxEncoderThreads. A missing or unparsable value, or zero, becomes a CUsageError that names the 1 to kMaxEncoderThreads range. Zero has to be refused explicitly because internally it means "default", and the user should not be able to reach that meaning by accident. The help text says that 1 gives exactly the lame command line's MP3, which matters to anyone comparing output byte for byte.

Parsing happens before RefuseSameFile and before the disk is opened. A bad --threads is therefore reported before anything is touched, and nothing is formatted or asked about. The usage string gains the --threads option, the long description a mention of the overlap, and the option list grows by the --threads entry. The argument counts stay at 2 to unlimited. The includes grow by <string>, <vector>, audio/SegmentEncoder.h for the limit, and platform/CheckedNumber.h for ParseUnsigned.

Edge cases to watch: a file with empty audio still goes through the batch and must be reported. A failure midway must leave the routines before it on the disk, as the old loop did, and cancellation must behave the same way. VerifyWritten and Close still run after the whole batch, as before.

Tests on the disk side should pin that a batch with two threads leaves device bytes identical to sequential AddRoutine calls on a fresh copy, and that the status texts appear file by file in order. A failing or cancelled file must leave the disk as after only the files before it. For the command itself, --threads 0 and non-numeric values should be rejected with the usage error, and the report lines should keep their wording and order.